Typed amounts of money are not held to one limit. Amount fields on forms accept anything up to the end of a Currency column, while budgets and the amount reader stop at eleven digits of yen. A mistyped huge amount then gets into every sum that counts it. One shared eleven-digit bound is wanted for all typed yen.

Today an Amount field, or a Currency column bound in a field, gets its rule from FieldNumberRule through AmountRule(). That rule allows up to kCurrencyWholeMax, far past any amount the office means. Budgets already refuse more than eleven digits: BudgetAmountRule spells out -99999999999 to 99999999999, and ReadAmount compares against 99999999999.0. So the same limit is written as separate literals in more than one place, and the form fields don't use it at all.

I'll declare kLargestTypedYen next to the other rule makers, plus a TypedYenRule(takesOff). It gives an Amount-shaped rule from 0, or from the negative bound when an amount may be taken off, up to the constant. BudgetAmountRule becomes TypedYenRule(true) and ReadAmount compares against the constant. FieldNumberRule switches to TypedYenRule() and keeps narrowing the shape to Fraction for Number fields or formats with a point. I'm keeping AmountRule, because it still probably describes what a column can store. Tests should check that twelve-digit input is refused in a form field and that negative budgets still pass.